The frame benchmark times render_display plus the sharp scaler at a few window sizes, but the only target it states is for the 640x350 conversion alone. Nothing says what a full 1920x1080 frame may cost, and nothing shows whether the sharp scaler's extra quality is cheap or expensive next to the simplest possible scaling. I want the benchmark to state a budget for conversion plus sharp scaling of a whole 1080p frame. I also want a plain nearest-neighbour baseline timed beside it, so the sharp scaler's cost can be judged against something.

Right now the file has one frame routine. It builds a sample display, graphics page or text screen, and then on each iteration runs tp::render_display into a SCREEN_W by SCREEN_H picture. It then runs tp::sdl::SharpScaler, aimed at the benchmarked window size, to fill a surface. BM_FramePage and BM_FrameTextScreen run this at 640x480, 960x720 and 1920x1080. The header comment only promises under 0.2 ms per 640x350 conversion. A 1080p result gets printed, but no number says whether it is good. Without a cheap reference beside it, nobody can tell how much of the time is the sharp filtering itself.

The fix has two parts. The header comment gets a second target: conversion and sharp scaling of a whole 1920x1080 frame under 2 ms. It also says a nearest-neighbour scaler runs beside the sharp one as its baseline. The baseline lives in the benchmark file, not in the scaler header. It exists only for measurement, and putting it in production code would invite someone to wire it up.

The baseline has to be fair, not deliberately slow, or the comparison means nothing. It should place the picture exactly where the sharp scaler does. So it uses tp::sdl::fit_4_3 for the letterbox Box, and SharpScaler::SRC_W and SRC_H for the source size. I should probably confirm those constants are public and match SCREEN_W/SCREEN_H, since the picture buffer is sized from the latter. In set_target it precomputes a column table, x * SRC_W / box.w, once. Per frame it fills the whole surface opaque black, 0xFF000000, to cover the letterbox bars. For each row of the box it works out sy = y * SRC_H / box.h. If sy equals the previous row's source row, it copies the row above instead of sampling again. Upscaling repeats many rows, so this is the obvious cheap trick any real nearest scaler would use. It ORs in the alpha byte so pixels come out opaque, which probably matches what the sharp scaler writes.

Edge cases need checking. The integer divisions stay in range because x < box.w and y < box.h, so indices stay below SRC_W and SRC_H. On the first row, last is -1 and sy is 0, so the copy-from-row-above path never reads before the box's top row. It only copies from a row it has just written in the same frame. Offsets into dst use box.y + y and box.x, so everything stays inside the w*h surface, as long as fit_4_3 returns a box inside the target. That is worth a quick check. Index casts go through std::size_t and pointer offsets through std::ptrdiff_t, to avoid warnings. The new std::fill_n and std::copy_n calls need <algorithm>.

The harness for the baseline, frame_nearest, mirrors frame exactly. It uses the same sample, the same picture and surface buffers, render_display inside the loop, and DoNotOptimize plus ClobberMemory. That way the two benchmarks differ only in the scaler. I register BM_FramePageNearest and BM_FrameTextScreenNearest at 960x720 and 1920x1080, in microseconds. 640x480 adds little as a baseline, because the scaling there is nearly trivial. To shorten the code I add using-declarations for tp::sdl::Box and SharpScaler, and the existing frame routine then uses the short SharpScaler name.

This file is the test. What it should pin down is the 1080p sharp frame against the 2 ms budget, with the nearest variants at the same sizes for comparison. Checking that the two scalers produce the same letterbox geometry would be a reasonable separate unit test. It does not belong in the benchmark.